Wide pens on figures with many corners can make one figure painter paint the picture over and over, which stalls rendering. Each painter should cap the total pixels it paints and skip further strokes and fills once that cap is spent, so frame time stays bounded.

Today the painter clips each line and polygon to the picture grown by the pen's reach, so the raster engine only sees small numbers. Nothing limits how many strokes or fills it performs, though. A program can give a wide pen and thousands of corners, and each stroke near the picture may still cover a large share of it. The total work then grows with the corner count times the pen area. I want a per-painter budget in pixels, a power of two around 2^26, spent by an estimate before each draw. Once it runs out, later lines and polygons are simply dropped.

For a line, the estimate is the clipped length plus the pen width, times the pen width. For a polygon, it is the clipped bounding box grown by the pen. Each charge is capped at the picture's area, plus one so zero-sized draws still count. A polyline that stays inside the area is drawn in one go only if the remaining budget covers its whole outline; otherwise it falls back to segment-by-segment drawing, and each segment is charged on its own. Exact coverage is not needed, only a bound. A test should check that a huge wide-pen figure finishes quickly and that small figures still paint fully.